The tunnel list only shows large icons, so a user running several tunnels cannot see at a glance how each one is doing. For a connected tunnel there is no way to see how many connections it carries or how long it has been up. A row's tooltip only gives its state. I want a details view, chosen from a "Vista" menu and remembered for the next start. It should show one line per tunnel under column titles for name, state, connections and time up. A connected tunnel's tooltip should also carry its connections and time up. Selecting, filtering and renaming must keep working the same in both views.

Today the list view is fixed in the constructor to an icon layout: 50-pixel pictures, a grid sized for three lines of caption, static movement and word wrap. showStates takes a health lookup and the message texts. It sets each row's picture and tooltip and returns how many tunnels are connected. That path has nothing about activity, so the tooltip cannot mention connections or time up, and the widget has no second layout to switch to.

I keep QListWidget and do not swap to a tree or table widget. Selection, the filter, the edit trigger that opens the editor only from the caption, and the row-following logic in showTunnels all assume one list of items. A second widget would mean duplicating all of that. Instead I move the icon settings into a private layOutAsIcons so they can be restored. setDetails(bool) switches to list mode with small icons, uniform sizes and no grid. It reserves a viewport margin and shows a horizontal QHeaderView that the view owns, and I expose it as columnHeader so the window can title it through setColumnTitles. The extra column texts live in item roles and are read by a static columnText. Painting and hit-testing use columnRect, which returns the whole row outside details. The header has to follow horizontal scrolling, and resizing a section must relay out the items. I also override updateGeometries so the header stays placed above the viewport. showStates gets an optional activityOf callback, defaulted to empty so existing callers and the pictures-only path keep working. The activity type comes from the tunnel health tracker.

The main window needs a "Vista" menu with a checkable "Dettagli" entry tied to a stored setting. The tests should check that the top-level menus now include "&Vista". They should also check that a connected tunnel with two connections shows "2 connessioni · attivo da meno di 1 min" in its tooltip and the status bar, and that the details choice survives a restart.